Some query replies are read as a bare single line while others first have the echoed request stripped. When the device echoes the request before the answer, the video channel read fails even though the answer is there. All query replies should be read the same way, whether or not the request is echoed.

In this file, GetVideoChannel passes the exchange reply straight to replytext::singleLine. takeMonitorChannelReply first runs it through replytext::fromEcho with "CM??" and then singleLine. Other readers elsewhere are split the same way. So the video channel read probably sees the echoed request plus the value as more than one line and returns 0. Rather than add fromEcho calls where they are missing, I want one helper that takes the reply and the request text and yields the value line. I'll call it replytext::valueLine, and it probably needs adding or checking in the replytext code. Every reader then goes through the same path. For that, GetVideoChannel has to keep its request string so it can send it and also hand it to the helper.

The checks after the helper stay as they are. For the video channel, the line must be 6 characters long and start with "CV" plus the zone digits. For the monitor channel, the line must start with "CM??". The front light, mode flags, input gain and table readers elsewhere need the same switch, which is why some of them name their query text once and reuse it. Tests should pin down three cases: a reply with the echo in front parses, a reply without the echo still parses, and a wrong line or extra lines are still rejected.